Whenever one photograph changes, rebuilding the photos catalogue recounts the whole library: favourites, located photographs, places, months and days, folders, people, tags, objects and pets. On a 20,000-photograph library that full pass, plus sorting the counts, runs on every change the agent follows, even a single favourite flip. The counts should be carried forward from the previous build and adjusted for the photographs that actually changed. The catalogue must stay exactly as it is now, with the same entries, counts and ascending order, and must still work when no carried-forward counts are available.

Today `library_resource` calls a local `tally(library)` on every build. It walks every photograph once. It counts favourites and located photographs, groups places by `place_key` with the label taken from the first photograph seen, and counts days and months from `captured_at` when `capture_keys` accepts the timestamp. It counts the folder, and it counts people, tags, objects and pets once per photograph through `count_distinct`. The counts other than places live in unordered maps keyed by `string_view` into the library's own texts. For output, `ascending` copies a map into a vector and partial-sorts it, and that runs even for the label dimensions, where the limit is the map's full size.

The cost is therefore linear in the library on every build, and a sort follows it, no matter how small the change. The kept-catalogue path helps only when nothing changed. Any edit, such as a favourite, a tag or one added photograph, falls back to the full recount.

I want the tally to become its own type, kept in a separate header, so it can live between builds and be adjusted per photograph. `KeptLibrary::follow` now accepts a callback that reports each photograph leaving or joining the list. A photograph that is read again leaves as it was and joins as it is now, so one subtract-then-add operation pair covers edits, additions and removals alike. The catalogue input gains an optional tally. When it is present, `build_photos_resources` uses it. When it is absent, the function computes one with `LibraryTally::of(library)` into a local optional, so callers without a followed tally keep working. I am choosing this over patching the built resource tree directly, because the same counts feed favourites, places, the timeline and every label dimension. Keeping the counts correct and rebuilding the cheap tree from them is simpler and harder to get wrong.

The counts should be kept in key order so the timeline no longer sorts. `ascending` then becomes `first_entries`, which stops after `limit` entries (`kMaxMonths`, `kMaxDays`). The label dimensions iterate `t.labels(...)` directly, selected by `LibraryTally::Folders + d`, and approved people come from `t.labels(LibraryTally::People).size()`. This depends on the dimension enum following the same order as `dimensions()`, which I need to check.

The removal side is where the edge cases sit. A count that reaches zero must erase its entry, whether it is a place, month, day or label, or the catalogue will list phantom entries with zero photographs. Removal also has to apply the same once-per-photograph rule for repeated labels, and the same `capture_keys` check, as addition. A place's label was fixed by the first photograph that added it, so I need to decide what happens when that photograph leaves. Keys can no longer safely be views into photograph texts, because a photograph that leaves takes its strings with it. The tally probably has to own its keys.

Tests should pin down that a tally followed through a sequence of changes equals `LibraryTally::of` of the library read whole. The cases are a favourite flipped, a tag added, a photograph added, and a photograph removed so that a label, day or place vanishes. The catalogue built from either tally should be identical to today's output, in both order and truncation. The new benchmark already covers the three one-photograph cases and fails if the change was not followed from its report.